Several shape settings can be changed without the document noticing. Setting a shape's allow-resize, allow-rotate, allow-select, anchors, aspect ratio, preserve-aspect or grouped flag, its size limits (min/max width and height), or a freehand shape's auto-restart only overwrites the stored value. The shape is not redrawn and the document is not marked modified, so a save in place can skip the edit and it is lost. Every stored setting should behave like visibility already does. A real change redraws the shape and marks it, its parents and its document modified. Setting the same value again does nothing.

The setters for AllowResize, AllowRotate, AllowSelect, Anchors, AspectRatio, PreserveAspect and Grouped are one-line assignments in the header. TdtpFreehandShape::SetAutoRestart is the same. The size limits are worse: TFloatSizeConstraint is a plain struct of four floats, and Constraints() hands out a reference, so callers write the fields directly. None of these paths reaches Changed. SetSmartHitTest and SetVisible already follow the right pattern: compare, store, Invalidate, Changed. Changed is what marks the shape, its parents and its document modified. So the bug is simply that half the stored properties never got that pattern.

For the ordinary setters I want one protected helper on TdtpShape instead of copying the four-line pattern a dozen times. StoreProperty takes the field and the new value. It returns false when the value is unchanged, and otherwise stores it, calls Invalidate and Changed, and returns true. SetSmartHitTest and SetVisible can collapse onto it too, which shows it matches the existing behaviour. SetAutoRestart can use it as a subclass. Setters that do more, such as undo records or rebuilt outlines, keep ending with Changed themselves.

The constraints are harder. I could replace the public fields with getter/setter pairs, but every caller assigns `Constraints().MinWidth = ...` today. I'd rather keep that syntax and make the assignment itself notify. So I want a small template, TStoredSetting<T, TPart>. It holds a pointer to its part and the value, converts to T on read, and on assignment of a different value calls the part's SettingChanged. Copy construction must be deleted, because a copied setting would point at the wrong part. Copy assignment should assign only the value. TFloatSizeConstraint becomes a class with an owner pointer that defaults to null, and its SettingChanged calls the owner's Changed when there is one. TdtpShape's constructor passes `this`. TdtpArrow already has an owner and the redraw logic, so I'll pull that logic out of SetStyle into a SettingChanged of its own: Invalidate, rebuild flag, RefreshAll, Changed. That lets its fields use the same wrapper. Whether Changed is reachable from TFloatSizeConstraint still needs a check.

The wrapper has a side effect I have to fix. ConstrainSize feeds the limits into std::max and std::min together with plain floats. With a wrapper type, template deduction fails. I'll read the four limits into local floats once at the top and use those throughout, including the aspect-ratio correction at the end. Keeping the reads in one place also avoids repeated conversions.

Some edge cases. An unchanged value must do nothing, or loading and redundant UI updates would dirty documents. A NaN limit or ratio compares unequal to itself, so assigning NaN notifies every time. StoreAspectRatio should guard against a non-finite ratio before storing. A constraint set with no owner must not crash. Loading from XML goes through these setters too, so I need to check whether Changed is quiet while IsLoading holds. If it is not, loading would mark fresh documents modified.

Tests should pin down several things. Each of these setters marks the document modified on a real change and not on a repeat. Assigning a constraint field directly marks it modified. A save in place then writes the new value and reloads it. An arrow change still rebuilds the line. ConstrainSize clamps exactly as before with limits set and unset, including the aspect-ratio path.